The write methods on our business objects (insert, update, delete) finish by closing the db::Statement the caller passes in. The caller owns that statement, and may want to reuse it or decide when it ends. Each write should just execute, return the affected row count, and leave the statement's lifecycle to the caller, the same way across all objects.

Today TPerfilTerminal::Insert, Update and Delete, like many sibling classes (TPermiso, TFamilia, TCaja, TUsuario, the offer Columnas::Escribir helpers, BorrarEnlaces and others), end with ExecuteAndClose(sql), which lives on TObjetoGestion. Going by its name, it runs the statement and then closes it. That probably makes a batch of writes through one statement close and reopen it every time, and it hides from callers that their statement changes state. Calling sql.Execute() directly keeps the returned row count. It leaves closing to whoever created the statement, and the same plain call fits both the callers that write it bare, such as the static offer Columnas::Escribir helpers, and those that now qualify it as TObjetoGestion::ExecuteAndClose, such as TRefProveedor::Insert and the free BorrarEnlaces.

In this file the rest of each method stays as it is. The SetFlags calls still run after execution. Delete still skips the statement, still calls SetFlags, and returns its initial row count when the key does not fit (CabeEnClave fails). I still need to check callers that might have counted on the statement being closed afterwards. I also need to check whether ExecuteAndClose has any users left, so it can go. A test should run an insert, update and delete on one statement in sequence, check each returned row count and the flags, and confirm the statement is still usable between calls.